Every push in CTrendRevSym::Measure does bookkeeping that rarely matters. For each group of twelve averages it builds a packed 64-bit key for every run, pads the unused places, and then drives both the run summation and the mean bounds through those keys. The keys are only needed on the bars where some ring wraps and the runs have to be reordered; on other bars the stored order already holds. I want this per-push overhead cut on the common path, with results staying bit-for-bit the same: the same terms, added in the same order, and the same bounds.

Today the group loop vectorises the ring bookkeeping: it stores each run's length, its held count, its older-run term count in `older`, and its newer sum. Then, for all `members`, it builds `key[j] = RunKey(older[order[j]], order[j])`, fills the rest with `kNoRun`, and calls `OrderRunKeys` only if a ring in the group wrapped. `AddRuns` then decodes every key twice over. The start is `-(key >> 8)` and the end pointer is `ends - lengths[idx] + (key >> 8)`. `BoundQuad` decodes the low byte again to find the held count. So on a bar with no wrap, the keys only repeat what `order` and `older` already hold, at the cost of a shift and a mask per run.

I plan to make `order` itself the thing that drives summation and bounds, and to build keys only inside the wrap branch. Afterwards, `order` is written back from the sorted keys as it is now. `AddRuns` and `AddInOrder` then take the run index `at[K]` directly. The term count comes from `older` (as `terms`), and the end point is a precomputed offset from `window`. That offset is `olderRun - length` per run, which I can produce in the same vector pass that already computes `olderRun`. This replaces the `lengths` store, which nothing needs any more. `window + (olderRun - length)` equals the old `ends - lengths[idx] + older`, so every run reads the same terms in the same order.

The padding has to move. The key array padded places past `members` with `kNoRun` on every bar, and now `order` must carry that itself. I will have `BuildRibbon` fill `order_` from `count_` up to `kMaxAverages` with `kNoRun`, and I will document that on the `order_` member. I should check that the refused-lengths reordering after that point never writes past `count_`. I should also confirm that `kMaxAverages` leaves room for the last group's full twelve places. `kNoRun` becomes a `uint8_t` so that it fits in `order_`. The spare run at index `kRunsTogether` then needs real entries in every array the summation reads. That means `older` grows by four places, and its spare slot gets `older = 0` and `ends = 0` alongside the existing `sums = 0` and `held = 1`. The spare run therefore adds no terms and gives a mean of 0 that the partial-quad mask leaves out. Inside the wrap branch the key array no longer gets padded. I need to check that `OrderRunKeys` reads only its first `count` entries.

In `BoundQuad`, when `members - k >= 4`, the lane mask is all ones, so building and applying it is wasted work. I will add an early path that folds in `means` directly. The masked path stays for the last, partial quad, which is the only one where spare-run places appear. Both paths give the same `unordered`, `lows` and `highs` as before.

I am choosing this over keeping keys and only skipping their rebuild. The keys were a copy of `order` plus `older` packed together, and the old code rebuilt that copy on every bar. Reading the two arrays directly removes the decode from the hot summation and needs no extra state that could drift from `order_`.

A test should compare this against results recorded before the change, bit for bit, over long push sequences. The sequences should cover rings filling, several wraps, groups whose `members` is not a multiple of four or twelve, a single-member group, and refused lengths at both ends of the ribbon. It should also include bars where runs of equal length swap places, to confirm that order-insensitive ties change no sum.